While a demo service runs, it writes an address file into its data folder, and scripts/run reads that file to open a second window against the service. If the service is killed, the file stays behind, and nothing tells a reader whether the address still names a live service or is a leftover. scripts/run also cannot learn when no window uses the service any more, or stop new windows from joining it. A reader should be able to tell a live address from a stale one, and know when the service's windows are all gone.

Today `announce()` writes the address file through the data folder once the service is bound. `stop()` removes it while the folder's exclusive flock is still held. That lock belongs to the folder as a whole, and the address file's presence says nothing about liveness. A killed service leaves the file behind, and the folder lock alone does not let a reader tie the address to a live service. My plan is to take an exclusive flock on the stamp file (`PrivateFolder::kStampName`) as the address is written, and hold it until after the address is removed. Then an address seen while nobody holds that lock is one a killed service left.

I use the stamp, not the address file, because the address file gets another job. Windows scripts/run opens will hold a shared lock on it, so whoever takes it exclusively learns that no window is left and keeps new ones out. So I keep a descriptor to the address file. I hand out duplicates with `F_DUPFD_CLOEXEC`, the caller's to close, and return -1 when nothing was written. The stamp lock is taken blocking, retrying on EINTR and throwing with the path otherwise. Only lookers hold it, each briefly, so the wait is short. Since lookers also take a shared lock on the folder, the folder's open should wait briefly for them rather than refuse at once; that is the PrivateFolder side. In `stop()` the order matters. The address file goes first, then both descriptors are closed and reset to -1, so the address never outlives the lock that vouches for it.

For tests I need a hook, called once the folder is locked and before anything is read, so that a start can be held there. That lets a test show that a second start is refused with FolderInUse meanwhile. Tests should also check that the stamp is locked exactly while the address exists, and that the address-file descriptor is -1 before announcing.